Seeding a test mailbox with many messages is slow, because every message delivered forces a mailbox sync so that numbering follows seeding order. Tests that don't care about message order want to seed lots of mail quickly. Existing callers must keep their current ordered behaviour unchanged.

Right now Dovecot::Seed writes the message into tmp/, renames it into new/, and then always returns SyncMailbox(user). The comment explains why: Dovecot numbers the files of new/ in directory order, so syncing after each delivery is what makes numbering match seeding order. That costs a sync per message, which adds up for tests that seed a large mailbox and never look at message numbers.

I'll add a keepOrder parameter, defaulting to true in the header declaration so every existing caller keeps the per-message sync. When it is false, Seed returns true once the rename succeeds and skips the sync, leaving Dovecot to number the messages in an order of its own choosing. The header comment on Seed needs updating to say ordering is only guaranteed with keepOrder. The alternative of dropping the per-message sync entirely would break tests that rely on order. A test should check that keepOrder=false still delivers every message (Messages lists them all) and that the default still numbers them in seeding order.